The declaration of answer_query only says which outcomes exist: send, relay or drop. It does not say which rules decide them. Callers and test writers have to read the implementation to learn how names, the tarvik. zone, opcodes, classes, EDNS and header flags are treated. A short summary of those rules should sit next to the declaration.

Today the comment above answer_query lists the QueryOutcome values and when a message is dropped, and then stops. The behaviour a reader needs is spread across the implementation. Names compare ignoring ASCII case. The tarvik. zone (its SOA and NS, ns.tarvik, the registered names) is answered with AA. Other names are relayed, or REFUSED without an upstream server. Commenting each helper would not help someone who only sees the declaration, so I write one paragraph of rules there. I keep it to facts the code pins down: NOTIMP for opcodes other than QUERY, and FORMERR for anything but one readable question. Classes other than IN and ANY in the zone get REFUSED. The SOA goes in the authority section of every name error and empty answer.

The EDNS and header details need exact wording. A query with an OPT record gets the server's own OPT: version 0, 1232 bytes, with DO copied. A version above 0 gets BADVERS instead. The header is set, never copied. RD, CD and the opcode come back, and RA is set only when there is an upstream server.

Alongside this, has_names_below leaves look_up_local's file and now takes a std::size_t length, probably so it can be shared. Its RFC 8020 rationale moves to the call site. A test should fix three things. A name above a registered one resolves with NOERROR. Labels match whole ("rinter" is not part of "printer"). That name returns to a name error only when the last registered name below it goes.